The report tests are harder to read than they need to be. Almost every fixture file is written in one statement and then named again in the next just to open it. The check on which run counts as the latest one asks the query layer for its summary directly, so it never confirms what a user actually sees from the `summary` command. The PostgreSQL test fixture also keeps an administrative connection open for the whole test, even though it only needs one to create the schema and to drop it afterwards. I want shorter tests that check real command output and keep no idle connection open.

Right now `TheProgramExitsWithTwoOnDataErrors` names its data file in one statement and writes it in the next. The reader tests elsewhere do the same. Once the file-writing helper hands back the path it wrote, each of these becomes a single expression, with the path typed only once. I also need to check that every other caller of `writeText` still compiles when it ignores the return value, and that its declaration really returns the path.

In `TheLatestRunIsTheOneScannedLastAndGrowthCountsItForItsDay`, the growth part stays a query-level check. The summary part, though, should run the report program with `summary --db` and inspect the rendered tables. The table should have the one `sales` row at 200 B with a 100.0% share, and the Total line should read 200 B. That checks both that host B's latest run wins and that the formatter shows it, which the old check on `summary.accounts[0].totals.bytesOnDisk` could not. The expected fragments include exact spacing and the blank line after the Share block. That is deliberate, but it will break if column widths change. The two `scanned_at - scanned_day` bounds checks stay as they are.

In `PostgresImportTest`, I am replacing the `unique_ptr<PostgresDatabase>` with a plain `admin` connection string. `SetUp` assigns the string and runs `CREATE SCHEMA` on a temporary connection. `TearDown` opens a fresh one only when `admin` is non-empty. When `HOARDSCAN_TEST_PG` is unset, `GTEST_SKIP` returns before the assignment, so `admin` stays empty and nothing is dropped. That matches the old null-pointer guard. The search path string now builds on `admin` rather than `connection`, which holds the same text. One case differs. The string is now set before the connection is attempted, so if that connection fails, `TearDown` will try again to drop a schema that does not exist. I should look at whether that produces a confusing second error. Holding no connection during the test probably also avoids an idle session sitting beside the ones the code under test opens.

While touching the reader test for lines split across chunks, I also want to pin `weightedSize` at 0.5. That proves the trailing field survives both chunk boundaries and carriage returns, not just the byte counts.